The replay command writes up to four output files: the bars CSV, an optional trades CSV, the SVG chart and an optional HTML chart. Each one is written with its own copy of the same open, check, write, close and check sequence. The copies are easy to let drift apart, so a future file could skip the close check or word its error differently. I want one shared way to write an output file, so that every file reports a failure to open and a failure to finish writing with the same messages, which name the path. The files' contents and the current behaviour should not change.

Right now `main` repeats one block four times, once each for `outPath`, `tradesPath`, `chartPath` and `htmlPath`. Each block opens a `std::ofstream` in binary mode and throws `Replay::InputError` with "<path>: cannot write the file" if the open fails. It then calls the matching writer (`WriteBarsCsv`, `WriteTradesCsv`, `WriteChartSvg` or `WriteChartHtml`), closes the stream explicitly, and throws "<path>: writing failed" if the stream is bad after the close. The only things that differ between the blocks are the path and the writer call, which is a sign the logic should live in one place.

I plan to add a small helper near the other file-local helpers such as `BaseName`. It takes the path and a callable, opens the stream, runs the callable on it, closes it, and does both checks. A template parameter for the callable suits this better than a `std::function`, because each call site can pass a lambda that captures `result`, `settings`, `format` and `chart` by reference, with no extra indirection. The lambdas take `std::ostream&` so they can hand the stream straight to writers that take an `ostream`. That needs a look at the four writers' signatures, since only a writer that accepts `std::ostream&` can take the lambda's stream. Passing an already-open stream into the helper would be the other choice, but then the open check and its message would stay at every call site, which is the duplication I want to remove.

The order of work and the error text stay exactly as they are. The bars CSV is written first, then trades if requested, then the SVG, then HTML if requested, and each failure still names its own path. The explicit close before the final check stays too, because a write that fails during flush is only reported by checking the stream after the close. If a writer throws inside the callable, the exception passes through the helper and the stream's destructor closes the file, as the current code does.

A test should pin down the two messages. A path in a directory that does not exist should give "<path>: cannot write the file" for at least the optional trades and HTML outputs. A normal run should still produce byte-identical CSV, SVG and HTML output.